The app follows the scanner's calls on screen but cannot save what was heard. Users want calls recorded as they happen, with a sound input, when recording is turned on in the settings. In the demo, recording should be on unless the settings turn it off. It should use generated tones and write to a folder of its own beside the database, so demo recordings never mix with real ones.

Startup now builds the session, keypad, keyboard, web front panel and face-plate window, and it owns each through a unique_ptr. Nothing follows calls or captures audio. The session is gaining signals for squelch, channel, talkgroup-gone and mode changes, so a call tracker can listen to it. I'll add a startRecording(databasePath) step, called from showFacePlate after the activity log is wired. It loads the recording settings, passing the demo flag, and returns early when recording is off so no device is opened. In the demo, the audio input is a tone generator driven by callStarted and callEnded. Otherwise it is the Qt input device from the settings. The Recorder's problems go to the display's problem line.

Order matters. The tracker, audio input and recorder are members declared after m_session. In the destructor I reset the recorder first, so a call in progress is finished. Then the input, then the tracker, and all of them before the session. A test should check that nothing is created when recording is off. It should also check that the demo's default folder is "Demo Recordings" beside the database, and that an explicit folder setting is kept.